Bells that were not prepared ahead of their minute still go through the media back end, and so does a prepared bell whose audio stream breaks. On a busy machine that path can be slow to start, and at times it is not heard at all. Every bell should take the same path as a prepared one: decoded samples played through an audio stream. An unprepared bell may be late but must never be silent without a report. If a sound cannot be decoded in time, that should surface as an error. When the sound server comes back, the next bell should use it again.

Today QtSoundPlayer has two ways to start a bell. The bell's file may have been decoded ahead into a PreloadedSound, with a PcmOutput stream held open for it. Otherwise it falls back to a QMediaPlayer that plays the file directly. That player is made lazily by ensurePlayer() or by prepare(), and renewPlayer() exists for when it goes bad. The fallback covers a bell that was never preloaded, one whose file changed on disk, and a preloaded bell whose stream broke or took nothing. The class comment already admits the weakness: a second loaded QMediaPlayer was at times not heard on a busy machine. Even the single lazy one still waits on the media back end exactly at the moment the bell should ring.

I want one path for every bell. When play() gets a file that does not fit the preloaded sound, it should build a PreloadedSound for it on the spot and play it through a stream once it is decoded. PreloadedSound now decodes through a SoundDecoder on a shared decoding thread. It has its own deadline, DecodeLimitMs, after which it refuses and abandons that thread. So a decode that hangs cannot hold the bell forever, and the next decoding gets a fresh thread. On my side that means a decode() helper, an onDecoded() that hands the samples to startSamples(), and an onDecodingRefused() that turns the refusal into errorOccurred. m_awaitingSamples marks that the last play() is still waiting. A preload that is stale or arrives too late must not start a bell nobody asked for.

I would rather drop QMediaPlayer entirely than keep it as a last resort. Keeping it keeps the very failure I am removing. It also keeps the bookkeeping that exists only for it: m_fileStarted, m_replayed, m_bells and m_playerPlaying, plus makePlayer, ensurePlayer, renewPlayer, playPreloaded and playFromFile. In their place I need only m_reopened. A stream that breaks or takes nothing is opened once more for the same samples. If it fails again, reportFault() says so instead of retrying forever. prepare() goes away, because there is no player to warm up. QMediaDevices is made with the first sound, and watchOutputs() connects it, so start-up still does not touch audio. restart() drops every stream and the decoded sound, so the next preload() or play() starts afresh. That is useful after the sound server returns. Callers of prepare() and mediaPlayer() elsewhere need a look, probably the base SoundPlayer and the program's start-up code.

Several edge cases need care. stop() during a decode-at-bell must clear m_awaitingSamples, so late samples are not played. A second play() while one file is still decoding replaces m_preloaded, and the old sound's signals must be ignored. isPlaying() should be true from play() onward, even before samples flow, so the engine sees the bell as ringing. soundFlowing must be sent once per play(), which m_flowReported guards. A decode that misses its deadline means the bell was never heard, so soundFlowing must not report it as heard.

lastStart() keeps its three values. FromFile now means decoded at the bell rather than played by a media player, and the comment on Start should say so.

The tests have to follow this. playerIsMadeOnFirstUse goes, since there is no media player. shippedSoundIsHeard should check that play() without a preload reports FromFile, that isPlaying() is true at once, and that soundFlowing(true) arrives once. preloadedSoundStartsWithoutANewSource counts one soundFlowing instead of sourceChanged. A new test, bellWithoutSoundServerFailsAndTheNextIsHeard, should pin down two things: a bell rung with the server stopped reports an error, and the next bell after the server restarts is heard. In the engine tests, a bell decoded at the minute that fails past the settle time without ever flowing must be recorded as failed.